After `delete-symbol`, the `symbols` listing is wrong for symbols whose symbol field is blank. A row whose name is "All Control" lists "All Control" as its symbol. The listing after a delete should give each such row a symbol made from its name, ending at the name's first blank, the same way any blank ends a symbol.

Today the test expects `symbols` after a delete to show "All Control\tAll Control" on the second line and "BLNK\tBlank One" on the third, and it checks only those two lines. I want the delete to refill the grid so that blank-symbol repair runs as part of it. That repair takes the name and stops at the first blank, so the row becomes "All\tAll Control". Repairing during the delete, rather than only when listing, keeps the saved files consistent with what `symbols` prints.

The test should pin the entire listing rather than single lines. That way it also covers the other rows: " LEAD Ltd" with its leading space, the non-ASCII "MÜNCH Ltd", and names shown with "?" such as "NL?X Ltd" and "XY?Z Ltd", which list as "NL" and "XY". Since the repair now runs inside a write, it probably has to carry forward a `changed` flag that is already set. So the idempotence check in the index-file tests should clear both flags before repairing a second time.